Renaming a group in the library sidebar makes its row repaint more than once for one edit, because a rename changes both the name and the change time. The row should update once per event-loop turn, whatever changed, so the sidebar avoids redundant repaints.

Right now `watch` connects each group's `PersistentModel::changed` signal straight to a `dataChanged` for that group's row. A rename writes two properties, the name and the modification time, so the row gets two `dataChanged` emissions in the same turn, and the view repaints for each. I'll collect changed groups in `m_changed`, a list of `QPointer<TranscriptGroup>`. I'll queue a `flushChanges` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` whenever the list holds exactly one entry after a change. The flush takes the list with `std::exchange`, so changes that arrive while flushing start a fresh batch.

I'm coalescing on the event loop, not adding a timer. That keeps the latency to one turn. A group can be deleted or dropped from `m_rows` before the flush runs. The `QPointer` goes null in the first case, and `rowOf` probably returns -1 in the second, so both cases get skipped. The header comment needs to say "once per event-loop turn". A test should rename a group and count exactly one `dataChanged` for its row after the events are processed. It should also check that a group deleted between the change and the flush emits nothing.